The same helper that replaces non-printable characters with '?' before text reaches the log is copied into several source files. This file keeps its own copy for unique keys. I want one shared version used everywhere, so the copies cannot drift apart and new code can reuse it.

This file defines a local `printable` in its anonymous namespace. It copies the string and replaces every byte that fails `isprint` (cast to unsigned char) with '?'. It exists because unique keys come from a target's files and should not put raw bytes into the log. Another file carries an identical copy for tags and kinds. The filelog source now gets the same function, so I drop the local copy, include "base/filelog.h" instead, and remove `<cctype>`, which only the helper used here.

The other way would be to keep each file-local copy and stop there. That leaves duplicated code, and the copies could start to escape text differently. Callers of `printable` should resolve to the shared one. I still need to confirm that filelog.h declares it in a namespace these callers can see, because the definition sits inside `Backup`. A test should check that non-printable and high bytes become '?' and printable text is left unchanged.